The program can already be pointed at a Carrera Control Unit or a simulated track for a single run from the command line. A DIY lap counter, on a serial device or at a network host:port, cannot be chosen that way without editing kobalap.conf. We want to be able to pick one for one run, with the same rules as the other run-only track choices.

Today the app context carries two run-only overrides, simulated and carreraDevice. InterfaceFlags() hands those two on to whatever decides which track interface to build. The comment on trackInterface says --simulate or --carrera overrides the kobalap.conf choice. The command-line parser is gaining a lapCounter string, so the context needs a matching field. It should default to empty, like carreraDevice, meaning no override. I'll keep it as one string for both forms, a serial device or a host and port, rather than splitting it here. Working out which form it is belongs to the place that builds the port, so the context stays a plain carrier.

InterfaceFlags() has to pass the new field along. The flags struct it returns probably needs a third member, and whoever reads it, likely MakePortDriver, has to honour that member. I still need to look at that. Tests should check three things: the parsed option ends up in the context, a missing value is refused, and using it together with --simulate is refused.